A damaged PMTiles archive can make the plate listing run practically for ever. One directory entry with an absurd run length makes the listing hand out plate after plate, up to the deepest zoom that has plate names. Reading a plate that sits inside such a run also goes ahead as if nothing were wrong. A broken file should instead be reported as damaged, with a message that says why. The check should use what the archive's own header declares about itself, so that sound archives list exactly as they do today.

Today `WalkLevel` takes each tile entry and cuts its run at the next entry (or at its directory's end) and at `kEndOfIds`. It then calls the callback once for every id from `entry.tileId` up to that limit. Only a tile longer than 4 GiB is refused. A run length near 2^64 is therefore clipped only by `kEndOfIds`, which can still mean an enormous number of callbacks. `GetPlateData` checks only that the found entry's length is under 4 GiB and that its offset and length fit inside the tile data. The archive's header already states a deepest zoom and a count of addressed tiles, and neither is used to judge an entry.

I will add two guards. The first is a per-entry check, `RunDamage`. It computes the first id past the header's `maxZoom` with `FirstIdOfZoom` and rejects an entry that starts at or beyond that id, or whose run length reaches past it. I will call it both in the walk and in `GetPlateData`, so that a plate read by name fails the same way it would during listing. If the header's `maxZoom` is above `kMaxZoom`, the bound could not be computed within our id range, so I skip the check; the existing `kEndOfIds` clipping still applies there. The second guard is a running `count` in `Walk`. Each entry's clipped tile count is checked against `header_.addressedTiles - walk.count` before being added, so the subtraction cannot underflow. An `addressedTiles` of 0 means the header gives no count, and then no limit applies. I prefer these header-derived limits over an arbitrary fixed cap. A fixed cap would either reject large real archives or still allow far too much work, while the header describes exactly what this archive should contain.

The test helper that builds archive headers currently leaves the min and max zoom bytes (offsets 100 and 101) as zero. With the new check, every test archive holding tiles deeper than zoom 0 would then look damaged. It has to derive both zooms from its entries and write them. That needs a small `ZoomOf` helper and `<algorithm>`. It already sums the run lengths into the addressed count.

Tests should pin down several cases. A run that overshoots the header's max zoom must make enumeration fail with the "reaches past its deepest zoom" message. Reading a plate inside such a run must fail the same way. Directories that address more tiles than the header states must fail with the "address more than" message and stop the listing. A header with an addressed count of 0 must list without that limit. Sound archives must list unchanged.